The inspection screen has two problems. When a record's standard has no items, or the product has no car model, or the work order is missing, the grid is empty but the inspector labels still show the worker of whoever opened the screen. That names someone who never inspected anything. Both labels should be empty, the record should still save, and it should still be deletable.

Readings are also shown red too often. Only a number outside both limits, or a failing text, should be red. A number that fails a single limit, or fails because there are no limits, should fail the row but stay black; only the verdict cell turns red.

Today `frm_S_jajutest::lsQuery` binds the items and then copies the inspector name and number from row 1, but only when `MaxRows()` is at least 1. The comment says this is on purpose: without items, the opener's inspector stays shown. That is the problem. An empty grid leaves labels that belong to another context. `optCheck` is already set outside that guard from row 1's completion flag, so the behaviour I want for the labels already holds there.

The simplest fix is to drop the guard and always read row 1 for `kInspector` and `kInspectorNo`. Row 1 names this shift's inspector, or else the work order's worker. I am relying on `TextWithColID` returning an empty value for a row that does not exist, as it evidently does for `kComplete`. I still want to confirm that in the spreadsheet wrapper rather than assume it. Clearing the labels in an else branch would also work, but it duplicates the same reads and keeps a special case the comment then has to explain.

For colouring, `judgement::judgeRow` now returns one bool per reading, `failing`, and `ss_Change` paints exactly those cells red. A single bool cannot say "fails the row but is not marked". One option is to let the screen decide the colour from the limits. That would split the rule between two places, so I keep the decision in the judgement code. There, a three-way outcome per reading works: passes, fails, or fails and is marked. The row fails on any non-passing reading. The array becomes `marked`, and `ss_Change` reads it instead.

The rules per case follow from that. With both limits numeric, a value outside them is marked. With only a maximum, a value at or below it passes and a value above it fails unmarked. The minimum-only case mirrors that. With no numeric limit, any number fails unmarked, and that includes text limits such as "N/A" or "-". A text reading stays marked unless it is "", "OK" or "양호" in upper case. So "ng", "X" and keypad input like "1.2." are still red. Boundaries must stay inclusive. A later good reading must not clear an earlier failure of the row. The header comment should state the new marking rule.

In the item judgement tests, the `failing` column becomes `marked` with 'R'. The single-limit and no-limit rows flip to "...", and the text rows stay marked. In the screen's `judging_data`, "minimum only, below" and "no limits: OK passes, a number fails" should now expect only the 판정 cell in red.

`noItems` should become data-driven, with one row per cause: deleting the standard's sub items, deleting `B_CAR`, and deleting `B_JAKUPJISI_MASTER`. Each row starts from an inserted record, with the opener's `optCheck` ticked. It should assert that the grid is empty, that both labels are empty, and that `optCheck` is unchecked. It should also check that saving gives no message and leaves the stored `process_test_su` as the fixture set it, and that no picture is looked for. Finally, it should check that pressing delete and confirming removes the record with "초중종검사가 삭제되었습니다.".